Pages can only reach the native side through the bridge, and anything bulky has to go through the main thread. Native code should be able to stream bytes straight to a page over a local socket. For that, a page needs a way to learn the socket's address and access token.

Right now `PageBridge` is built from a label, window, page, command handler and the main-thread queue. Its `run_operation` answers fixed queries such as `app:name` and `app:version`, and it handles event listening. Nothing lets a page find the new page socket server, which listens on its own thread and checks a token on upgrade. I'll pass the bridge a pointer to the server's `PageSocketAddress` and keep it as `socket_`. It is a raw, non-owning pointer because the shell owns the server in a `unique_ptr` and probably outlives each window's bridge. When the server could not listen, the pointer is null.

For the operation named by `context::page_socket_operation`, the bridge replies with the url and token as JSON. With a null socket it returns a failure saying the socket is not running, rather than an empty or bogus address. The header now includes `page_socket_server.hpp`. Every place that constructs a `PageBridge` needs to pass the address, or null. Tests should cover both replies: the url/token object when the server is listening, and the failure text when it is not.